When a writer dies mid-save, it can leave a stray temporary copy such as HKLM.reg.tmp.XXXXXX beside the hive. The next successful write should clean those up, like it already does for HKLM.reg.XXXXXX. Backups and other hives' temporaries must be left alone. Otherwise the temporaries pile up on disk.

The existing test AbandonedTemporaryCopiesGoAtTheNextWrite covers only one leftover name. It plants HKLM.reg.a1B2c3 and expects the next Update to remove it, while HKLM.reg.bak and HKCU.reg.a1B2c3 must survive. Temporary copies can probably also be named with a ".tmp." infix, for example HKLM.reg.tmp.a1B2c3. The sweep probably matches only the hive name, a dot, and then a random suffix, so the infixed form is never collected. I need to look at the cleanup matcher in the hive writer and widen it to accept the optional "tmp." segment. Simply allowing any suffix after "HKLM.reg." would catch the ".bak" file, which has to be kept.

The test should plant the infixed leftover next to the existing ones and assert that it is gone after the second Update. Keeping the .bak and HKCU checks pins down that the wider match still leaves backups and other hives untouched. The sizable 4096-byte contents just mirror the existing stray file.